The long-value typing benchmark for the property grid does not run reliably. It opens the value cell by pressing F2 and then types into whatever widget has keyboard focus. On a machine where the test window never becomes active, such as a headless or offscreen run, the keys can reach the wrong widget or nothing at all, and the result is meaningless. The benchmark should always open the value cell's editor, type into that editor, and stop with a clear message if no editor appears.

Today each iteration calls `setFocus` on the grid, selects row 0, sends F2 with `QTest::keyClick`, and takes `QApplication::focusWidget()` as the editor. It then sends Ctrl+A with `QTest::keyClick` and the whole string with `QTest::keyClicks` before moving to row 1. Both steps depend on focus. F2 only opens an editor if the grid really holds focus and the edit triggers allow it. `focusWidget()` only returns the new line edit if the window is active, and that is not guaranteed when nothing is on screen. If either fails, the keys go elsewhere and the final `Values` check reports a skip that hides the real cause. QTest's key helpers probably also add per-key work of their own to a loop that should time only the line edit and the cell editor.

I will open the editor directly with `editItem` on the value item of row 0. I take it to be column 1, which needs a check against how the grid lays out its rows. I then look up the `QLineEdit` among the viewport's children instead of asking for focus. If none is found I call `SkipWithError` and return, so a missing editor is reported as exactly that. Keys go through `QCoreApplication::sendEvent` as press/release pairs. Plain keys must carry the text "a", because QLineEdit inserts the event's text, not the key code. Ctrl+A is sent with no text. This also removes the QTest dependency from this file. It is still worth checking whether `findChild` could return a stale or different line edit left in the viewport from an earlier edit.

The end check stays the same: the caption must equal `length` copies of 'a' after leaving the cell. That confirms the typed value reaches the cell through the editor's commit path, not just that keys were delivered.